When AutoLoad is on and the remembered design is missing at start-up, for example because its drive is mounted late, the designer still treats that name as the open design's file. The title shows it, and Save probably writes to it without asking. That can overwrite the real design once it reappears. The window should show no file, and Save should ask for a name. The missing name should still be reopened at the next start unless another design is opened, saved under a name, or replaced by New after one of those.

Two other settings problems need fixing. A settings file made only of comments should load with defaults and keep its comments. File names and user names that contain line breaks should survive a restart whole.

Today, when AutoLoad finds that the remembered FileName no longer exists, it still sets FileName to that path and the title ends in " : Missing". The current test checks exactly that, so the window believes the missing path is its own file. I expect Save then goes straight to that path. If the drive comes back while the program runs, a Save of the empty design would overwrite the real design. The cause is that one variable does two jobs: it holds the open design's file and the name to reopen at the next start.

I want to keep those two apart. At start-up, FileName stays empty, so the title has no " : " part. The remembered name is held separately and written back at shutdown as long as nothing has replaced it. I could instead guess on Save whether the file has reappeared, but that still writes onto a file the user never opened. With FileName empty, Save falls through to the save-as dialog, which is the right answer.

The rules for what replaces the remembered name need to be pinned down. Opening another design makes that design the one to reopen. So does Save As under a new name. New after either of those leaves nothing to reopen. New on its own, straight after start-up, must not forget the remembered missing name, because nothing else was ever opened. A test should walk through the sequences "open", "open new", "save-as", "save-as new" and "new" and check the FileName written under Internal. It should also create the file late, trigger Save, New and Save again with the dialog cancelled, and confirm three things: two save dialogs were offered, no messages appeared, and the file's bytes are unchanged.

The settings reader also has to handle a file of comment lines alone. Such a file has no section. I need to check whether the current reader treats that as broken and moves it aside to a .bak file. It should instead read as all defaults, with Div at 15 and no errors. No .bak should appear, and the comments should still head the file written at shutdown.

Line breaks in text values are the last piece. An INI line cannot hold a newline, so a name like "two\nlines.vx" comes back altered. I plan to write the value on its own key with each break turned to a blank, as older versions did, and add a sibling ".Exact" key holding the UTF-8 percent-encoded text. The exact key counts only when it holds a break and its one-line form matches the plain key. That way, an older file without the exact key, or a file whose plain key was edited by hand, reads as it stands. When a value no longer has a break, the stale exact key should be cleared rather than left behind. The name "\n\n%41.vx" checks that a literal percent sign survives the encoding.

The tests should cover "\n", "\r\n", "\r", a trailing break, and a leading double break. For each, they should check FileName, LastFiles[0], a Username containing a newline, and that the design actually reopens, with its vehicle name read as Gadfly. They should also cover the older-version and hand-edited settings files. The same reading and writing has to be used for every text setting that can hold a break, not only FileName.